The bundled fonts are registered, and each PostScript name substitutes for the family its file holds. That is not enough when the system also has the same family in other weights: asking QML for "RobotoCondensed-Bold" or "RobotoCondensed-Regular" can land on a system face of a different style, not the bundled file. QML needs a way to ask for a bundled face by its PostScript name at a pixel size and get exactly that file's family and style.

Right now `registerFrom` adds each bundled file with `QFontDatabase::addApplicationFont`. If that yields families, it inserts the PostScript name as a substitution for the first family. A substitution maps a name to a family and nothing else. Roboto Condensed Regular and Bold share one family, so the style is lost. When the system has its own Roboto Condensed weights, a family lookup can resolve to one of them. QML cannot ask for more than a family string today.

I keep the substitution, and alongside it I remember a QFont for each PostScript name. That font carries the family and the style name the file itself reports, which I read with `QRawFont(file, 1).styleName()`. To do that I build the file path as a QString once, so both calls use it. A separate font-weight lookup table would be guesswork, so I don't add one. The store is a function-local static hash keyed by PostScript name, because application fonts belong to the process and `registerFrom` is static. `BundledFonts` becomes a QML singleton QObject with an invokable `face(postScriptName, pixelSize)`. It returns the stored font sized in pixels. For an unregistered name it returns a font that asks for the name itself, so callers still get the substitution or a fallback. Files that fail to load are skipped, as they were before.

The QML views then need to call `face` instead of naming families, which still needs a look. A test should pin down that the font `face` returns resolves, through QFontInfo, to the bundled style for both Roboto Condensed weights. It should also check that an unknown name passes through unchanged.